When an image holds a product type or band byte that the configuration does not list, the CLI "show" command prints a misleading name. It gives the last band in the list, or an arbitrary one. It should print an explicit unknown label with the byte in hex, in the user's language, and agree with what the channel view's window title says for the same image.

Right now RunShow prints ProductCatalog::TypeText and BandText for the image's type and band bytes. BandText falls back to the last listed band when the band byte is out of range. TypeText probably does something similar with an out-of-range type. So an image carrying an unlisted pair is reported as a real product, and the output hides the corruption. The catalog now has ShownTypeText and ShownBandText. These return "Unknown 0x%1" or "未知 0x%1" when the byte or pair is unlisted, and the channel view and ProductChoice already use them. The show command should call the same functions with its zh flag, so that every surface names the same bytes the same way.

I am not adding a separate fallback here, because duplicating the listing rule in the CLI would drift. One edge case: a listed type with an unlisted band. The type should print normally and the band as unknown, and ShownBandText's IsListed check handles that. Tests should pin these cases down. An out-of-range type byte should give "Unknown 0x" plus two uppercase hex digits, the Chinese variant should be covered, and a valid pair should still print its configured text.